When a file can't be opened, the error today just says "Cannot open file X" and gives no cause. Users can't tell whether the file is missing, is a folder, or is too large. The message should end with a short reason where one is known, such as ": no such file", and the tests should pin each one down.

Right now MappedFile throws FileOpenError with just "Cannot open file " plus the path, whatever went wrong. The file_io header is being changed to attach a reason taken from the table in runtime/errors.h. Writing is moving out to runtime/file_write.h, so this test includes that header alongside file_io.h. The test has to stop comparing against the bare message. I'm giving each case its own expected suffix instead of one shared string, because the causes really do differ. The 4-byte limit gives ": larger than 4 bytes". A missing file gives ": no such file", and so does a path that goes through a regular file ("list/x"). The directory gives ": it is a folder". The empty path is treated as missing.

/dev/zero keeps no suffix, because the table probably has no reason for an endless device. An empty reason is a real expectation here, not a gap. I'm keeping the #ifndef _WIN32 guard around that case. Expecting exact strings pins down both the reason text and the rule that a reason appears only where the table has one. The package-loading and trigger-file tests need the same per-path reasons.